Sign-in and sign-out don't handle the credential store failing. On sign-in, if the system keychain can't keep the token, the user never learns the session lasts only until the program closes. At start-up, a token found in preferences is moved to the keychain and deleted from preferences even when the keychain didn't keep it. Sign-out clears the local state without first ending the session's other state (locks, the realtime connection). A failed delete of the stored token is not reported. A failed start-up also has no way to tell the login screen why the user is signed out.

Right now `init()` copies a legacy token from preferences into `_secure` and always removes it from preferences afterwards. If the keychain only held the write in memory, the token is gone after the next restart. `login()` writes the token and emits `changed()` with no regard for whether the write was kept. `logout()` resets token, user and api, awaits `_secure.remove(kToken)`, removes the user from preferences and emits `changed()`. Whatever the session owned outside this class is never told, and a thrown remove error leaves the sign-out half done.

In `init()`, I'll only delete the legacy preference when `_secure.persistent()` says the copy really stuck. In `login()`, I'll read `persistent()` right after the write. If the token wasn't kept, I'll queue a notice through `_addNotice`, only once per run via `_toldSessionNotKept`, and emit `noticesChanged`. The UI pulls notices with `takeNotices()` rather than getting a signal payload, so they are shown once.

For sign-out I'll add an `onSignOut` hook. It runs before anything is reset, so it still sees the signed-in client. That lets locks be returned while `api` still carries the token. Its exceptions are swallowed because a failing network must not block signing out. Since `logout()` suspends, the object may be gone after each await, so I'll guard with a `QPointer` and return early. A failed `_secure.remove` is caught and stored in `_loginError` for the login screen, `takeLoginError()` hands it over once, and the rest of sign-out still happens. `startupFailed()` resets the state and sets the same error.

The header needs the new members, the signal and `QStringList`. Tests should check these cases:
- The hook sees the still-valid token.
- The token is cleared even when the hook throws.
- A remove failure ends up as the login error.
- The session-not-kept notice text appears only once per run.